A save waits on the lock file beside the player's file. Today, anything else that sits under the lock's name can hold saves up: a symbolic link (even one pointing nowhere), a FIFO, a folder, a file of garbage, or an empty file. Such a thing should be out of the way at once, both when saving and when the player list is built. Whatever was planted should be removed, but a folder with contents should only be moved aside. A file holding no lock line of ours may be waited on for at most about a second. Separately, after a save takes over another machine's long-unchanged lock, the program should remember that this machine may still finish its save late.

The fixture's plantForeignLock writes a lock line that ends in "token" followed by the save number. A lock that only something of ours could have written should carry a fixed-width token, so I am making the planted token sixteen hex digits. Otherwise a stricter reading of lock lines would probably treat the foreign-machine lock as garbage, and the existing test about waiting out another machine's lock would stop testing that wait.

The main gap is what a save does when the name .Kim.vtp.lock holds something no save made. Opening a FIFO for reading can block forever. Following a link can read or delete some other file. A folder cannot be read as a lock at all. Garbage could look like a live foreign lock and be waited on for the full time a foreign lock gets. The other files already move reads through FileSpec's door (readStart, and problemAt built on lstat), which never follows a link and never waits on a FIFO. The lock handling should work the same way. It should look at what is there before opening it, and decide right away for anything that is not a regular file.

The edge cases decide the bounds. An empty file may be a lock whose holder created it and has not yet written its line, so it cannot be removed on sight. It gets a short wait. The test allows at most 101 pauses, and for the empty file clearAbandoned does not count as clearing it. A garbage file gets the same short wait during a save. For every other case, when the list has run first, the test expects zero pauses, so clearAbandoned has to deal with those kinds of things as well. A link has to be removed as a link: the test checks symlink_status, and Kim.vtp must still hold the new content and not have been deleted through the link. A folder with something in it is only renamed aside, never emptied. An empty folder can simply go.

Taking a foreign lock carries a risk. Its holder may be a machine paused in the middle of its save, which could still rename its copy into place later. So when a save takes over such a lock, I leave a mark behind, and FileSpec::lateSaveMayCome reports it. That mark must not appear when the thing cleared was merely planted, since no save of ours was in progress there.

The new test loops over seven planted kinds, first with a plain save and then with the list cleared beforehand, and uses SCOPED_TRACE to tell the cases apart. For each case it checks five things: the save succeeds, the pauses stay within the bound, the content is the new one, nothing remains under the lock's name, and no late-save mark exists. Between cases it removes everything but Kim.vtp, which includes any folder moved aside. The existing foreign-lock test also gains a check that the mark is set once that lock has been taken.